The crash test that kills a forked store writer with SIGKILL at random moments and then checks that every logged object is intact has two problems. When the kill lands depends on wall-clock sleeps, so on faster or slower machines the kills bunch up in different phases of the work. Each round also reopens and re-checks one ever-growing store, so the cost of reading it back keeps climbing. The test should hit the open, mid-operation points and background writes with the same spread at any machine speed, keep its cost flat across rounds, and still prove that many objects and at least one delta were logged.

Right now the parent forks a child that opens the store and loops through random operations. These are small and large puts, gets, deletes, flushes, rebases and, in the default branch, a full zarn_store_verify. The parent sleeps for a delay before sending SIGKILL. The delay is 1–41 ms on most rounds and 150–250 ms on every tenth round, so that large puts, deltas and rebases get a chance to reach the log. All 100 rounds share one directory, "store". After each kill, expect_logged_objects_intact reads the whole store back.

Both problems come from that design. A delay in milliseconds means a different number of operations on each machine. A fast box may be deep into rebases before a 1 ms kill, and a slow one may still be opening the store at 40 ms, so the spread of kill points is not controlled. The verify case makes it worse: it re-reads everything, and its cost grows with the store, so it stretches later rounds unevenly. Because the single store only grows, every check after every round reads more data than the one before.

My fix is to make the child report progress and let the parent count operations, not time. I pass child_work the write end of a pipe. After each operation, but not before the first one, the child writes one byte, and it exits with code 7 if that write fails. The parent closes its copy of the write end and reads up to `ops` bytes, with `ops` drawn from 0 to 6. It then sleeps a random delay of 0 to just under 4 ms and kills the child. With `ops` at 0 the kill can land during the open. A non-zero `ops` places it a known number of operations in, and the short extra delay scatters it across the next operation or the writer's background writes. The read loop stops early if read returns anything other than 1, for example on EOF if the child died. The parent closes the read end after the kill, so a child still writing gets no deadlock, and the kill has already been sent anyway.

I drop verify from the child completely. The parent's check already covers integrity, and verify's full re-read is exactly the cost that shouldn't grow. That frees case 9, which I merge into the get case, so gets get more weight. Cases 10 and 11 now fall through the switch with nothing done, which is fine as a cheap no-op iteration.

To keep the checking cost flat, the directory rotates every 25 rounds: "store0", "store1" and so on, computed from round / kRoundsPerStore. Twenty-five rounds is still enough for each store to build up base objects and families of deltas. Because the old one-directory summary at the end no longer describes the whole run, I move the "did this test anything" check. On the last round of each store, I replay its index, add the entry count to a running total, and note whether any entry has a base. At the end I expect more than 40 logged entries in total and at least one delta. I also keep the assertion that no child exited on its own, since completed_exits must stay zero.

The test must pin down that every kill point, including one during the open, leaves logged objects readable. It must also show that the rounds really produced objects and deltas and did not die too early to exercise anything. The child's exit codes 3, 4 and 7 still show up as completed exits, so failures in the child are caught the same way as before.